The headless test doubles, such as the recording audio backend, the headless backend, the fake bitmap loader and the fixed text measure, sit in a test-only support namespace. They should be reachable as part of the platform layer's headless support, so that code beyond the test suite can use them. Test helpers need to refer to them there.

This file's helpers, lastPlayOf and wasStopped, take a testsupport::RecordingAudio and read its plays and stops records. lastPlayOf scans plays in reverse for the newest path ending in the given suffix and returns its id, or 0 if none matches. wasStopped checks whether an id appears in stops. The type is moving into platform::headless, so these signatures have to name platform::headless::RecordingAudio. The bodies only touch the plays entries' path and id and the stops list, so they should need no other change, assuming the moved class keeps those members.

I am renaming the references outright and not adding an alias back in testsupport. An alias would keep two names for one type and hide any leftover callers. Other places change the same way: the world digest helper, the fixture's audio() accessor, and the runtime reset test that builds HeadlessBackend and calls the installer functions. I still need to check includes and search for any remaining testsupport:: uses. No behaviour changes, so the existing tests passing under the new names is the check.